Parsing interface-device dimension messages allocates more than it should. Each message puts its few integer parameters into a heap-allocated list. Turning numbers back into text also builds a temporary string for every number. These messages arrive on every received frame path, so this churn adds up. The parsing should stop allocating per number while producing exactly the same text and values as today.

Right now `parseDimension` declares a `QList<int>` and `readAll` fills it from `message.rawParameters` through `IntegerReader`. `QList<int>` stores on the heap, so even a handful of numbers costs an allocation. `joined` then calls `QString::number` for each element and appends the result, which makes one throwaway `QString` per number. The dimensions read here carry only a few numbers each, so a `QVarLengthArray<int, 8>` keeps them on the stack. If some message ever has more than eight, it still spills to the heap, so correctness does not depend on the bound. I use a type alias so that `readAll`, `joined` and the local in `parseDimension` change together.

For the text, `std::to_chars` writes into a 16-byte stack buffer, which is enough for any 32-bit int including the minus sign. I append the digits as a `QLatin1String`. Its output matches `QString::number` for ints: plain decimal and a leading '-' for negatives, with no grouping or locale. A test should pin that negatives, zero and INT_MIN/INT_MAX join the same way as before, and that separators still go only between elements. Other callers that pass a `QList<int>` to `joined` or `readAll` need a look. If they exist they will no longer compile, which is easy to catch.